The language file should be read the way every other text file in the program is read. That means any line end (LF, CR LF or bare CR), UTF-8, Windows-1252, or UTF-16 with its byte-order mark. A file that is not text at all, such as a picture or UTF-16 without its mark, should be refused under the usual "File cannot be read" error, with a reason that names the file.

Language names are also handled badly today. A long name is cut to 98 bytes, so the list shows a fragment. Instead, a name that fits a caption (up to 64 characters) should be listed whole. A section whose name is longer should not count as a language.

The language list comes from Vexa_ObtenerIdiomas, and Vexa_AsignarIdioma applies the choice stored under the "Language" registry value. The existing test TheListsHoldTwentyLanguagesWithNamesCutOnACharacter states the current rule: a 150-byte name of seventy-five "ü" comes back as its first 98 bytes, cut on a character boundary. The list therefore shows a fragment that is no section's real name. I also expect the language file's reading to handle line ends and encodings differently from the ini File::read. The test I am about to write should settle that either way.

The shared text reading already does the right thing. File::read and plat::ini::read_shared take every line end and every encoding through plat::detail::decode_text. Bytes that are no text are refused with kCannotOpen, and last_error_text gives the path followed by ": not a text file: a NUL at byte N". Rather than teach the language code its own decoding, I have it read through the same path. Its refusal then becomes "File cannot be read : " plus that path and reason. This keeps one set of rules and one wording for every text file, and the IniFile test checks that File::read and read_shared agree.

For names, cutting is the wrong choice: a truncated name misrepresents the section. The caption holds 64 characters, so that becomes the limit in characters, not bytes. A name of exactly 64 characters is listed whole, even when it is 128 bytes of "ü". A name of 65 characters makes its section no language at all, and the sections after it still count. A name of a megabyte must be dropped the same way without trouble. The old test is renamed TheListsHoldTwentyLanguagesWithWholeNames and now expects the full 64-"ü" name. The rest of that test stays as it is: twenty entries in the lists, and a stored choice of 25 still naming a section of the file.

The new test, TheLanguageFileIsReadAsEveryTextFile, runs one table of cases. Each case writes the file, checks the listed names, then stores the count of languages as the choice. That count picks English, the last section, whenever anything is listed. For the text cases, Vexa_AsignarIdioma succeeds with no message box, and etiqueta(0) and etiqueta(1) read "en 0" and "en 1". Those two prove the English section was really read, not only named.

The Windows-1252 case puts "[Espa\xF1ol]" first. It checks that the name is decoded to "Español", that it heads the list, and that the count moves the choice to index 3. The UTF-16 cases are built from the same ASCII lines with the mark in either byte order. They use CR LF for little-endian and bare CR for big-endian, so an encoding case also exercises a line end.

The refusal cases need care over where the NUL falls. UTF-16 without its mark has its first NUL at byte 1, right after "[". The PNG signature has its first at byte 8. In both, nothing is listed, the stored choice is "0", and Vexa_AsignarIdioma returns false. Exactly one window is seen, titled "Error", carrying the full message with the path. The other callers of the language reading, and the existing MissingFileOrSectionGivesItsMessage wording, still need a look so that the missing-file message and the not-text message stay consistent.